Device strings read from USB devices get sanitized in two separate places, and each has its own copy of the rule. The registry code cuts strings to fit and replaces control characters before they go into list files. The string-field printer rewrites control characters in place before printing. If the two copies drift apart, a device could get a line break into one output but not the other. One shared routine should do this job for both. The behaviour must stay the same: characters below 0x20 and 0x7F become '?', and strings are cut to fit the destination.

At present the registry source has a file-local helper, `CleanCopy`, inside an anonymous namespace. It copies up to size−1 bytes, replaces any byte below 0x20 or equal to 0x7F with '?', and always writes a terminating NUL. It also treats a null input as empty. `AddName` uses it to clean the manufacturer and product strings, to clean the joined "m p" key, and to store the product and match rows. Separately, `PrintStringField` walks its `text` buffer in place with its own loop that applies the same two conditions, then prints it. Two copies of one rule is the problem. Nothing is broken today, but a future change to one copy would quietly leave the other behind.

I will move the helper out of the anonymous namespace, give it a descriptive public name, `CleanDeviceText`, and declare it in the shared header next to `ClearRegistries`. That lets the printer call it. I considered keeping the in-place loop and extracting only the predicate. But the copy form already handles cutting to length and a null input, and the printer can afford a second stack buffer of `sizeof text`. So it copies into `clean` and prints that. In the header signature the size parameter is `unsigned long` rather than `size_t`, and I use the same type in the definition so the two match. Callers pass `sizeof` values and `NAME_ROW`, so that conversion is harmless.

One edge case: a size of 0 would write `out[0]` out of bounds. No current caller passes 0, but that is worth remembering. The printer's buffer is the same size as `text`, so nothing gets cut there, as long as `text` is NUL-terminated within its size. That is probably guaranteed by how it is filled, but it needs a look. Any other file with its own sanitizing loop should probably switch to the shared function as well.

A test should pin down four things: control bytes and 0x7F map to '?', bytes of 0x80 and above pass through unchanged, output is cut to size−1 and NUL-terminated, and a null input yields an empty string.